Each test file that builds its own media samples with ffmpeg repeats the same block: a function-local static initialised by a lambda, which joins the test media directory and a file name, runs ffmpeg with a quoted output path, checks the result with EXPECT_TRUE and returns the path. These copies are spread over several test files and can drift apart. For example, one might forget to quote the path or to check the result. I want each sample to be declared as just a file name and its ffmpeg arguments, built once and then reused.

Today every sample-making function, such as PictureThenVideo and MonoThenStereo here and OneKeyFrame, KeyFrameEachSecond and TenMinutes in the seeking tests, holds a static std::string. That string is set by an immediately invoked lambda. The lambda builds testmedia::Dir() + "/name", calls testmedia::Ffmpeg with the arguments plus the output path in single quotes, wraps that in EXPECT_TRUE and returns the path. The only parts that differ from one function to the next are the file name and the argument string. Everything else is boilerplate. The quoting and the check are repeated by hand each time.

I'll move the shared part into one helper in the testmedia namespace, testmedia::MadeOnce(name, args). It should build the path, run ffmpeg once with the path quoted at the end, report failure through the test framework, and hand back the path. Each caller then turns into a single return statement. The doc comments that describe each sample stay where they are. The argument strings must stay the same as today, but without the trailing output path, because the helper now appends it.

Keeping the "build once" behaviour is the subtle part. Today the static in each function gives that for free. The helper has to remember which names it has already built, probably with a map keyed by name, and guard it so that concurrent first calls do not both run ffmpeg. I should also decide what a repeat call does after a failed build. Most likely it should not retry, which matches the current static-initialiser behaviour.

Separately, TPlaySession::Serial() and its declaration go away. I should still check that no caller remains. A test should confirm that two calls with the same name return the same path and run ffmpeg only once, and that the file exists afterwards.